The task screens' voice-clip player and music-pause behaviour are wired through the hall's service hooks. The result is that the hall and the task detail screen each carry their own copy of the play/stop logic, and tests fake the music player in order to count pauses. Task clip playback should have a single owner that all task screens share, with a behaviour that is the same everywhere. Tests should be able to inject the clip player and observe music pauses directly.

At present this test fixture fills in HallServices::shared().clipPlayer with its test player. It counts music pauses by wrapping HallServices::shared().player so that every fetch of the VelmoPlayer bumps musicPauses. That counts lookups, not pauses. The hall's onTaskPlayClicked also carries its own copy of the toggle: stop if playing, otherwise pause the music and start the URL. Because clip playback is now moving into task-owned services, with the toggle and the delegate follow/leave handled by a shared helper, clipPlayer is leaving HallServices entirely, and this fixture has to follow.

In SetUp I start from TaskServices::defaults(), override clipPlayer and pauseMusic (which now increments musicPauses straight away), and assign the result to TaskServices::shared(). TearDown resets TaskServices::shared() to its defaults after stopping the player and before releasing clipPlayer, so that no lambda capturing this fixture outlives it. Tests should check that the first tap pauses music exactly once and starts the clip, and that a tap during playback only stops it.